The comment in initThreadPool no longer matches what configureAllocatorForJobs does. It still says there is one allocator arena per job thread, but the allocator now gets two per job thread. The comment should state the intent without the outdated count, so readers aren't misled about memory behaviour.

Right now initThreadPool clamps the pool size to at least 1 and passes it to configureAllocatorForJobs. The comment above that call explains the choice as "one allocator arena per job thread". configureAllocatorForJobs is changing to set M_ARENA_MAX to twice the job thread count, not eight per core. The reason is that a job's thread starts while the previous one is still ending, and writers help out at the end of a run. Once that lands, the comment here states a number that is wrong.

I could write "two arenas per job thread" here as well. But then this comment would have to change again whenever the factor in the helper changes. The helper's own doc comment already explains the exact factor and the reasons for it. So at this call site I'll only give the intent: few arenas, so that freed memory is reused by the next jobs, and more arenas don't speed anything up. Nothing changes in behaviour in this file, so there is nothing here for a test to pin down.